The body physics code for the world keeps its own private list of body flag bits (jumping, grounded, attached, past the top of a jump, on a platform, falling, gliding, blocked). The same bits are already named in the shared player flags header, and actor bodies and the player use one layout. Two sets of names for one set of bits can drift apart without anyone noticing, and they make it hard to search for every place that sets or tests a flag. This file should use the shared player flag names, with no change in behaviour.

This file opens with an anonymous-namespace block of body flags: kJumping 0x1, kGrounded 0x2, kAttached 0x4, kPastTop 0x8, kOnPlatform 0x10, kFalling 0x200, kGliding 0x10000 and kBlocked 0x100000. jumpArc, moveVertical and the small groundAgain helper read and write OrlBody::flags through these names. The file does not include player_flags.h, even though the player code already defines the same bits there under kPlayer… names. Any body code that touches flags therefore has a second vocabulary for one layout.

The risk is drift. If someone moves or repurposes a bit in player_flags.h, this file keeps the old value and compiles fine, and the only symptom is odd physics. The duplication also hides usage: a search for kPlayerFalling misses every place here that sets falling, and those are most of them. The spring-bounce code has the same problem. It has its own local copy, including a kBouncing whose player-side name is kPlayerBounced, so I want to clean up both together rather than leave half the world on private names.

I could give bodies their own shared header of body flags. But actor bodies and the player really do share the layout, so a second header would just recreate the duplication one level up. Reusing the player names, with a one-line comment saying that actor bodies share them, is the honest fix.

The only real hazard is the bit values. Before I swap names, I need to confirm in player_flags.h that kPlayerJumping, kPlayerGrounded, kPlayerAttached, kPlayerPastTop, kPlayerOnPlatform, kPlayerFalling, kPlayerGliding and kPlayerBlocked all exist and carry exactly the values listed above. I am least sure about gliding and blocked, since those sit far up in the word. The mask comparison in jumpArc is worth a second look. It checks that flags masked with attached|onPlatform equals attached alone, so it depends on both constants being single, distinct bits. The same applies to the combined clears such as jumping|pastTop and falling|gliding. If any player constant differed, the behaviour would change silently. The rename must be purely mechanical, with no reordering of the flag updates and no merging of the repeated clear-then-set sequences in moveVertical.

The same sweep reaches neighbouring files. The spring file needs the include and its renames. Two other player files carry identical private copies of wrapOnce and roundedLength, which probably belong in a shared player math header. The scene fuzzer builds its level container by hand, and that logic can be shared with the world fuzzer. None of that alters this file, but it comes from the same wish to have one definition per concept. I also want to check that no other source file still declares a local kFalling or kJumping that should follow.

For tests, the point is that nothing moves. The existing world and physics tests, with their jump arcs, falls, glides and landings on ground and on platforms, should pass unchanged. A good pin is a set of static_asserts, or a small test, that fixes each kPlayer… body flag to its expected bit. That way, a future edit to the shared header that would break actor bodies fails loudly instead of quietly changing how things fall.